The two data-source connect paths — plain connection and XA connection — each open with the same setup, written out twice. Each one converts the optional user and password into Java strings and fails with a memory-allocation error if that conversion fails. Each one then builds and configures a data source of the requested class from its properties. Having this written twice invites drift: a fix applied to one path can easily miss the other. I want the shared setup to live in one place so both connects always behave alike. Error codes and results must not change.

Today jc_DataSource_getConnection and jc_DataSource_getXAConnection both declare local handles for the user and password strings, the class and the data source. Both call optString for the user and then the password, returning ERR_MEMORY_ALLOCATION if either fails. Both then call newDataSource and return its code when it is nonzero. After that they diverge: one calls getConnection with the strings and the other calls getXAConnection. The duplication is pure boilerplate, but it is exactly the part where a later change (say, another error check) could land in only one path.

I'll pull that shared preamble into a small static helper placed just before the first data-source connect. It takes the connection, the class name, the property text, user and password, and writes into the caller's JLocal handles by reference. The handles stay declared in each caller so that they keep owning the local references and release them at the end of the caller's scope. If the helper created them itself, they would be freed on return, before the caller uses them. The helper returns ERR_MEMORY_ALLOCATION or newDataSource's code, so each caller reduces to one if with an init-statement that returns rc when it is nonzero. The output pointers are still cleared before the helper runs, so early failures leave them null as they do now.

The order of failure checks stays the same: user, then password, then the data source. A test should cover both entry points with a failing string conversion, or an unknown data-source class, and check that the same codes come back as before. It should also check that a successful call still passes the user and password through to getConnection or getXAConnection.